The evaluation program and the window tests each write out their own view class that records the main list and the status line, copied member for member. A change to the view interface then has to be made in several places. I want one shared collecting view that the program, the tests and the benchmarks all use.

Right now PrintingView in this program derives straight from EvaluationView. It overrides every member itself: it stores the status text, appends to a vector of lines and returns the new index, and leaves the rest as no-ops. The window test has a PlainView that is an exact copy, except that it ignores showRecordMessage. The header of null views that this file includes is being replaced by a header of test views. That new header holds NullView, a CollectingView with the same lines, status and append semantics, and SilentBeeper. So I can derive PrintingView from CollectingView and override only showRecordMessage, which keeps printing "trelvix-eval: hour in no band:" to stderr. Standard output still carries only the lines.

The append index has to stay the vector size minus one, and CollectingView keeps that. I switch the include from null_views.h to test_views.h. The beeper this file uses probably comes from that header now, which still needs a check. A test should confirm that the program's output for a log with an out-of-band record is unchanged, with the message going to stderr and not into the lines.